The serial port wrapper cannot serve a remote client that wants control beyond the data stream, such as an RFC 2217 style relay. Today there is no way to read the input modem lines (CTS, DSR, RI, DCD), to send a break, or to discard pending input or output. Setting DTR or RTS gives no sign of whether the device accepted it. All of this is wanted. Every call must return at once and never fail noisily on a pseudo-terminal that lacks modem lines. Dropped output must be reported so that anyone waiting for the queue to drain is not left hanging.

Today setDTREnable and setRTSEnable return nothing. While the port is open they forward the value to QSerialPort and clear any error left behind, because a pseudo-terminal refuses modem-line changes and that is not a failure. The caller has no way to tell whether the line took the value. A relay answering a remote client needs that answer. I will make both setters return a bool. While the port is closed they return true, since the value is stored in m_dtr or m_rts for the next open. While open they return what QSerialPort reported. The getters keep returning the stored value, because on a pty no line exists to read back.

For the input lines I add ModemLines(), which returns a quint8 laid out like RFC 2217's modem state: Cts 0x10, Dsr 0x20, Ri 0x40, Dcd 0x80. That way a relay can pass the value on without translating it. It calls pinoutSignals() and then clears the error. A pty reports an unsupported operation there, and this method will be polled. If those errors were left in place they could build up into the run of I/O errors that closes the port. The test should poll it many times on an open pty, expect 0 every time, and confirm the port stays open.

setBreak returns false while the port is closed. Otherwise it updates m_break only when the device accepts the change, so Break() reflects the last state the device took. dropSession and deviceLost both have to reset m_break, because closing the port ends a break.

purge is the tricky one. Purging input has to clear m_leftover and the device buffer. It also has to stop the pending receive retry (m_receiveWanted, m_retryTimer), or stale data could still be delivered afterwards. Purging output reduces OutBufferCount without any write notification, so a sender waiting for the drain would stall. I will post onBytesWritten with the dropped count through a queued invokeMethod. The BytesWritten signal must never be emitted from inside one of my calls. The posted call checks m_generation so that a reopen in between does not count bytes from an old session. The test should check that the spy is empty right after purge and that the signal arrives later. It should also check that output written afterwards reaches the device without the dropped bulk, and that input arriving after a purge is delivered on its own.